PDF export today always goes through Qt's own PDF writer. That path is heavy: it rasterises nothing wrong, but it is slow, large, and needs special buffer handling. Pages should be written to PDF more directly. The output must stay faithful. Images, including ones with partial transparency, have to appear at the right place on the page. Text has to come out readable and searchable. Where a character is one the chosen font cannot show, the export must still produce correct text rather than empty boxes. It must also never leave a half-written file behind.

Right now `exportPdf` sets up a `QPdfWriter` at 600 dpi and has `PagePainter` paint each page into it. Before that, `keepPageBuffersInHeap` runs. I want a direct writer that turns the page primitives into PDF content itself. `exportPdf` would try it first and fall back to the QPdfWriter route only when the direct writer returns false. The first case I know the direct writer cannot cover well is a character missing from the style's font. Qt's writer substitutes another font there. A hand-written embedder would either print a box or need its own fallback machinery. So I report failure and let Qt handle that document. This is simpler than reimplementing font fallback, and the output stays correct either way.

The direct writer still has to place text exactly as the painter does. The line-splitting, vertical alignment, half-leading and horizontal alignment logic currently lives inline in `PagePainter::paint`. I pull that out into a shared `forEachLine` helper and a `fontOf` lookup so both renderers compute baselines identically. The painter then just calls `drawLine` from the callback.

Edge cases start with images: opaque RGB32 and ARGB32 with alpha. The latter needs a soft mask, or the blue would come out solid. Image primitives index into `doc.images` through `style`, and their rect is in page units. Failure is the other case. When the writer gives up partway, any partially written file must be removed before returning false, because the fallback writes to the same path.

The test should pin both behaviours. For images, I add two image primitives to the first page and render the PDF with pdftoppm at 50 dpi. I then sample the centre of each rect, converting units with 50/254. The red pixel must be exactly red. The half-transparent blue over white should blend to about 127 red and 255 blue, within a small tolerance. For fallback, I put a CJK word into an existing text. `writeDirectPdf` must return false and leave no file. `exportPdf` must still produce a PDF whose pdftotext output contains the Turkish name, so the document as a whole still comes through.